ulvo-play has four rough edges that need fixing. Each xrun prints its own stderr line, so a struggling server floods the terminal. Players started under different client names all share one state file and overwrite each other's settings. The player doesn't stop when the X display goes away; it should end, like closing the window, but report a failure. A file-size limit can kill the player partway through saving its state. Instead, the write should fail and be reported and cleaned up. The state location for the default name ulvo-play must stay as it is.

Today the main loop in play calls reportXruns with whatever takeXruns returns. That prints one identical "xrun: the server missed a period" line per missed period, and does it again once after deactivation. The counts are already collected off the audio thread, so the problem is only in how they are reported. I want a small XrunReport object that the loop feeds with each count and the time, using its own Clock::now(). It can then summarise over time instead of echoing every event. Because it may hold counts it has not printed yet, it needs a flush after the final takeXruns at shutdown, so nothing is lost when the player exits. Its tests should pin down how counts that arrive close together are grouped, and that flush prints whatever is still pending.

The state path comes from defaultStatePath(), which knows nothing about the client name. So every player writes to ulvodraw/state under XDG_CONFIG_HOME or HOME. I'll pass options.clientName and name the file after it, as NAME.state. Two edge cases matter. First, "ulvo-play" must keep the old plain "state" file so existing users don't lose their settings. Second, a '/' in the name would make a subdirectory or escape the folder, so it becomes '_'. The rule about an unset or relative XDG_CONFIG_HOME falling back to HOME stays as it is, and an empty result still turns off saving. Tests should cover the default name, a plain other name, a name containing '/', and both environment cases. The header comment and any other callers of defaultStatePath need updating, which I still have to check.

For the display, EditorWindow gets displayLost(), forwarding to the window's connectionLost(). closed() only covers a close by the user or the window's destruction by another client. When the X connection drops, the loop would probably keep idling a dead window. I'll check displayLost right after idle. If it is set, I print why, set kExitFailure and break. That way shutdown runs the same path as a normal close, including the state save, but the exit status still shows something went wrong.

Last, a process over RLIMIT_FSIZE gets SIGXFSZ, whose default action ends it. That could leave a half-written state file. Ignoring the signal in main, before play runs, makes the write fail with an error instead. The existing save path probably already reports that and cleans up. I'll confirm that it removes a partial temporary file. It sits after catchStopSignals and doesn't affect the stop handlers.